Report forms can't yet store cross-tabs or charts, and a form can't be saved with more than one data band. The form file needs to carry these so a designed report survives saving and reopening. Older workstations must still open every form that doesn't use them, so saving should not mark all forms as newer. A file that is from a later program, names an unknown chart kind, or has a cross-tab with no value should be refused with a clear message. The change should not make the form unreadable or fail silently.

Today the form file opens with the magic "TAVUNFORM " and a version number, then JSON. The writer always produces version 1. The reader refuses any higher number with "Форма отчета записана более новой версией программы (версия N)", and the test pins that with a "TAVUNFORM 2" input. Objects are limited to text, line, rectangle, picture and check mark, which the kind table lists, so a cross-tab or chart has no way into the file.

The model is gaining ObjectKind::CrossTab and ObjectKind::Chart, with their own specs: CrossTabSpec holds row and column expressions, a value, an aggregate, a pattern, totals flags and cell sizes, and ChartSpec holds a kind, a category, a series list, a legend and labels. The format has to carry all of this. I could simply raise the version to 2 for every form. But then a workstation that hasn't been updated would refuse even plain list reports it reads perfectly well today. Instead I want the writer to pick the lowest version that can hold the form. That is 2 when any object is a cross-tab or chart, or when there is a second data band, which older readers probably don't handle. It is 1 otherwise. The reader then accepts versions up to 2.

For the test, a version-2 case starts from the everything() form and first checks that formVersion reports 1 for it, so the existing fixture stays readable by old programs. It then puts a cross-tab and a chart on the last band. I set nearly every field away from its default: Avg aggregate, a "0.00" pattern, row totals and grand total off, a cell width of 17.5, a pie chart, a bottom legend, value labels on and gridlines off. I also add two series, one with an invalid QColor and Cyrillic captions. That way a field the reader drops or defaults can't pass the comparison by accident. The test then checks that formVersion is 2 and that the bytes start with "TAVUNFORM 2\n". It checks that reading gives back an equal form, and that writing the read form reproduces the same bytes. The same case then adds a second MasterData band to the plain form and checks that it is written as version 2 and round-trips.

Because 2 is now a valid version, the "newer version" error row has to move to "TAVUNFORM 3" with "(версия 3)" in the message. Otherwise it would stop testing the rejection at all.

The new data also brings new ways for a file to be malformed. A chart kind outside the known list must fail. I add a row with kind "radar" expecting the usual not-a-form prefix followed by ": неизвестный вид диаграммы «radar»". A cross-tab without a value can never produce cells, so the reader should refuse it and name the object. My row uses "Cross1" with rows and columns but no value, and expects "в перекрестной таблице «Cross1» не задано значение". The reader also rejects non-positive cell sizes. I could add a row for that later, but the value case covers the error path through the cross-tab reader.

The serialization side needs the new kind names, enum tables for aggregates, chart kinds and legend sides, and JSON helpers for the two specs, plus the version choice in the writer. The designer and preparer are a separate matter and need their own look. This test file only pins the format.